Command registration is currently wired by hand. `registerAllCommands` calls each family's register function in a fixed sequence, and that sequence decides which definition wins when two share a name. Some commands that run as script-VM bodies get wrapped into native handlers through a template shim. As a result, the registry cannot tell which names have a body. It also cannot register in the order the command catalogue defines, and tooling cannot ask what each name runs. I want registration to follow the catalogue: built-ins first, then the engine families. I also want the registry to hold native-only handlers and shared bodies alike, and to let the provided commands be listed and looked up by name.

Right now the registry maps a name's crc32 straight to a `NativeHandler`. `registerAllCommands` calls `registerDiagnosticsBuiltins(0)`, `registerDiagnosticsBuiltins(1)`, `registerVariableBuiltins`, `registerControlFlowBuiltins` and `registerControlFlowCommands`, in that order. Because later registrations replace earlier ones, the precedence rule lives in that call order, and the comment says as much. Control flow adapts shared bodies such as `preMessGosubBody` and `fileJumpBody` through `nativeCommand<Body>`, which calls `runNative`. That erases the fact that these are bodies shared with the VMs.

I'll split providing from registering. Each family hands its callables in by name through `provideCommand`, into a static map. `registerAllCommands` then walks `nativeBuiltinNames()` followed by `engineCommandFamilies()` and registers whatever was provided for each name, so the catalogue owns both order and override. Having the families register directly in catalogue order would still scatter the order across files, which is why I'm not doing that. The registry entry becomes `CommandEntry`, which holds either a native handler or a `CommandBody`. `invoke` dispatches to whichever is set, and a body goes through `runNative`. This removes the template shim. I'm wrapping the map in a function-local static so that providers can run before first use without static-init-order trouble. `provideAllCommands` runs once, guarded by a static bool. Both `providedCommandNames` and `providedCommand` call it, so lookups work even before `registerAllCommands`.

Edge cases need care. A catalogued name with nothing provided is skipped, because `registerProvided` checks `empty()`. A provided name that is not in the catalogue is never registered, and a test should probably flag that by comparing `providedCommandNames` against the catalogue. Callers that invoked registry values as plain function pointers need to move to `entry.invoke`, and the diagnostics provider needs the same rename. I'd test these things: catalogue order decides override, body entries reach `runNative`, and uncatalogued or bodiless names are handled as above. `resetCommandTables` clears only the tables and leaves the provided bodies in place, so a second `registerAllCommands` should still register everything.